The host's image support only goes one way: it can write a PNG of the editor, but it has no way to read one back. The new editor tests need to compare screenshots with the project's own artwork, such as the logo and the lights drawn over the background, and that artwork lives as PNG files. Tests need a way to load those files into the same image form the screenshots use, with alpha kept so overlays can be blended. Files the reader cannot handle should fail with a clear message rather than producing garbage pixels.

Today this file can write a PNG through writePng and has some pixel-comparison helpers, but nothing that decodes a PNG. The editor tests I'm adding want to load the generator's images from VORLEK_IMAGE_DIR and blend overlay pixels by their alpha. So I need a decoder that produces the same Image the screenshots use, with each pixel packed as alpha in the top byte, then red, green, blue.

I could bring in a full image library. That is heavy for test support, and the inputs are narrow: the project's image generator writes 8-bit RGBA without interlacing. We already use zlib, because uncompress and the uLongf types are available here. That makes a small decoder reasonable. It checks the eight-byte signature, walks the chunks using big-endian lengths, takes width and height from IHDR, and gathers every IDAT payload in order. It rejects anything whose bit depth is not 8, whose colour type is not 6, or whose interlace byte is not 0. It skips CRCs and ignores other chunk types such as palettes and text. The header comment should say plainly that other kinds of file are refused, so nobody expects a general loader.

Edge cases. A chunk whose declared length runs past the end of the file stops the walk rather than reading out of bounds. A missing or absurd header also fails: width or height of zero or less, or above 1 << 14 on either side. That limit also keeps the raw buffer allocation bounded. The decompressed size must equal exactly (stride + 1) × height, where stride is width × 4 and each row adds one filter byte, or the data counts as damaged. A missing file just reads as empty and fails the signature check with "not a PNG file".

Unfiltering happens in place, row by row. For four bytes per pixel, a is the byte four back, b is the byte above, and c is the byte above and four back, with zero used at the left edge and on the first row. Filter types 1 through 4 are Sub, Up, Average and Paeth. Average uses integer (a + b) / 2. Paeth follows the specification's tie order: a, then b, then c. Any other filter value predicts zero, so type 0 works and unknown types pass through instead of erroring. That is acceptable for trusted generator output. The final pass reorders RGBA bytes into the packed ARGB word.

Other changes go with this. The header needs the declaration next to writePng, and the new includes for fstream and iterator go in this file. Separately, putRecord and floatBits move from the plugin test into the shared harness header, since the new editor test restores chunks too. The editor window's Key enum also gains down for the new key tests.

For tests, a round trip pins the decoder best: write an Image with varied alpha through writePng, read it back, and expect identical width, height and pixels. Ideally the written file exercises non-trivial filters. Loading a real generated asset and checking that no error comes back and the size is plausible catches filter bugs that a round trip might miss if writePng only emits filter 0. Negative cases should cover a non-PNG file and an RGB or paletted PNG, each returning false with its message.